When library C files are turned into assembler, a function whose body is just an #asm block seems to lose its entry: the block comes through, but the function's name and its return do not, so callers cannot reach it. Such a function should become its name as a label, the block, and a return.

As far as I can tell, ConvertLibraryAsm keeps the #asm blocks and drops the C around them. That is right for free-standing blocks. But a function like BIT whose body holds only an #asm block needs its name as a label, written "BIT::", and a closing "\tret". Without those, the code has no entry and runs into whatever follows. So the converter has to spot a function definition, open its label, pass the block through, and close it with a ret.

Spotting definitions is where this can go wrong. A prototype such as "int f(int a);" is not a definition and must add nothing. Text like "f(x)" inside a comment must not count, and that includes comments that run over several lines. A comment between the brace and the #asm must not stop the function from being found. If a body holds real C, like "return 1;", I still write the label and ret but add exactly one problem, so nothing is lost without a word. A table-driven test should check each of these for both the exact output text and the problem count.